When the drawing scale is zero, a wagon's length in units comes out wrong. The centimetre conversion then returns an extreme value, and taking 6 off it can overflow an int. A zero scale should instead give a length held at the minimum or maximum, with the "changed" flag set.

Today lengthUnitsFor subtracts 6 from fromCentimetres(cm) in plain int arithmetic, then clamps the result between kMinLengthUnits and kMaxLengthUnits. When the scale is zero, fromCentimetres probably returns an extreme int, and if that extreme is at the low end, the subtraction overflows before the clamp runs. That is undefined behaviour, and in practice it can wrap to a large positive value. The clamp would then pick the wrong end, and the changed flag could be wrong too. Adding a zero-scale guard inside fromCentimetres is another option, but I don't know every caller that relies on its extreme value. So I keep that function as it is and make this caller handle any int it returns.

I widen the value to int64_t before subtracting and clamp in int64_t against the same bounds, then narrow back to int. Narrowing is fine because the bounds fit in an int. The changed comparison also runs on the widened value, so it stays exact, and for normal lengths the result is the same as today. A test should feed a length under a zero scale and check two things: the result equals one of the two bounds, and changed is true. It should also check that a normal in-range length comes back unchanged with changed false.